Device scripts can pick and wait for an input method, but they cannot work the window that opens over the device, such as the input method's options. A script should be able to select a tab by name and click a button or check box by its text, so that those settings can be exercised from a script.

Today the parser's verb table ends with current and pick. TakesTheRestOfTheLine lets only those two keep spaces, because an input method's name may contain them. I want two new verbs: tab NAME and click TEXT. Tab names and button captions such as "Make default IM" contain spaces too, so both verbs also have to take the rest of the line rather than a single word. Each gets its own table entry with a usage text like the others. I am extending the predicate rather than adding a second one, because the reason is the same.

Beyond the parser, the ScriptVerb enum needs the two values. The header comment needs the usage lines, including that matching ignores letter case and '&'. ScriptRunner::Expand should treat these verbs like pick, so a device without a start reports that it cannot do them. DeviceCommandSteps should hand them to the dialog steps. A test should pin down that "click Make default IM" parses into one name holding the spaces, and that a bare "tab" is an error.